The test helper that drives VideoEdit.so checks all six of the library's entry points up front, the first time any of them is used. If even one is missing, every test that creates a run fails with the bare message "VideoEdit.so lacks a function". That message names neither the missing function nor the loader's reason. It also blocks tests that never call the missing function. We want each failure to name the exact entry point and carry the loader's error text, and we want tests to depend only on the functions they actually call.

Today the run class goes through `Module()`, which holds a static `LoadedModule` for VideoEdit.so and a static `Api` struct. The struct is filled once by a lambda. That lambda throws "cannot load VideoEdit.so: …" if the library does not load. It throws "VideoEdit.so lacks a function" if any of `veCreate`, `veDestroy`, `veResetExtraction`, `veSetSourceRange`, `veExtractToWav` or `veStopExtraction` comes back null. Every member function that calls into the library then does so through a field of that struct.

The problem is that the check is all-or-nothing and tells you nothing. When one symbol is missing or renamed, constructing a `ModuleRun` fails, because the constructor already goes through `Module()`. So every test fails, even one that only creates, extracts and destroys. The message does not say which of the six names failed, and it drops `lib.Error()`, which would carry the loader's own explanation.

I'll replace the struct with one small function template, parameterised on the function-pointer type and taking the symbol name. It keeps a static `LoadedModule` and looks the name up with `lib.Get<Fn>(name)`. It returns the pointer if non-null and otherwise throws a message with the name and `lib.Error()`. Each call site names its own entry point through `decltype(&veX)`, so the signatures stay tied to the header. I considered keeping the struct and just improving its message. That would still fail every run for one missing function, and the struct adds nothing once each call resolves its own symbol. The cost is a symbol lookup on each call, which is negligible in test code.

There are edge cases to keep in mind. The separate "cannot load" branch goes away. A library that fails to load probably makes `Get` return null, and `lib.Error()` should then carry the load failure, but I need to confirm `LoadedModule` behaves that way. The static lives inside a template, so each distinct function-pointer type gets its own `LoadedModule`. If `LoadedModule` opens by the same path each time, these should resolve to one loaded image rather than separate copies, which also needs a check. `Destroy` runs from the destructor and now resolves `veDestroy` there. Before, a non-null `m_ve` guaranteed that all six symbols had been found. Now a missing `veDestroy` would first show up inside the destructor.

No other call sites need to change, since everything stays inside `ModuleRun` and its public interface is untouched. The comment on the helper should say that the library comes from the program directory, opened the way the program opens it, so the tests exercise the same lookup.

A test should pin down that a full run still works through the new lookups: create, set the source range, extract, stop, reset and destroy. If the build can produce a library missing one entry point, a test should also check that the thrown message contains that entry point's name. It should also confirm that a run which never calls the missing function still succeeds.